When the element table is too large for memory at start-up, the warning box should be laid out with the same formatting data the rest of the program uses for its text, not built without it. Start-up and its tests have to supply that formatting data.

Right now startArrays calls ARRAYSETUP with the data, the control block and a byte limit. If that setup fails, it shows an exclamation box whose text comes from ARRAYSETUP_MESSAGE(d, c), then ends the program with exit code 70. The message builder now needs the FORMATDATA as well, probably for the line layout: the expected text pads its first line out to 68 characters and breaks lines with "\r". So startArrays has to receive the format data and pass it through. I could build a FORMATDATA locally inside startArrays and fill it there, but the program already holds one (p.FD), and using the caller's copy keeps one source of formatting. I take it by const reference, placed before kit so that the defaulted byteLimit stays last.

The header declaration changes to match. ZELVANE_STARTUP passes p.FD, and it also needs a look to make sure that p.FD is filled by the time startArrays runs, right after READZVINI. The tests build a FORMATDATA, run FILLCHN on it, and pass it in. They should keep checking that an oversized MAXELEMENTS shows the box and exits with 70, that a small table of 10 starts with no box and sizes NT to 10, and that the full message text stays the same.